The table-size limit on qmax uses a separate count that only knows the three axis lengths, apart from the count the cell geometry computes for a real lattice. The two can drift apart. The limit should come from the one geometry count, and the test should check that.

Right now the converter module has `tableEntries`, which computes (2 trunc(a q) + 1)(2 trunc(b q) + 1)(trunc(c q) + 1) from a, b and c. It also has `largestQmax`, which bisects on that step function. The cell geometry code computes its own `requiredEntries`. I want a single source of truth, so I am replacing both helpers with `largestRange` next to the geometry. It takes the full six-value lattice and bisects on `buildCellGeometry(lattice, range).requiredEntries`. While doubling the upper bound it stops once the bound is no longer finite, and in that case it returns the largest double.

The `largest_qmax` binding keeps its Python name and passes in a right-angled lattice. `table_entries` goes away. This test needs rewriting the same way. For each of the three cells I build {a, b, c, 90, 90, 90} and count entries with `buildCellGeometry`. Then I pin down that the returned range fits the limit and that a range larger by a relative 1e-12 does not, so the result sits just below the step.